The end-to-end test that checks a denied output stays denied at the next login has become hard to read. Each login needs a separate account store and a separate user-type check. Row clicking sits in its own helper. A pile of side assertions hides what the test is about. It also never confirms that the rights dialog was opened for the new user rather than for someone else. I want a shorter test that states the scenario directly. The viewer is refused output 5 with exactly one warning. The dialog shown is the viewer's. The administrator still has output 5 afterwards.

Today `logIn` takes a `UserAccountStore` from the caller and returns a bool. The test wraps every call in `QVERIFY` and follows the first two with its own `QCOMPARE` on `currentUserType()`. That is two lines per login and one store object threaded through the whole test for no reason. Nothing depends on sharing that store across logins, because the accounts live in the data directory. So I'll have `logIn` build its own store and take the expected user type. It will assert the dialog result and the type itself. Each login then becomes one line that says who logs in and what role they should have.

One thing to be careful about: `QCOMPARE` inside a void helper only returns from the helper, not from the test slot. If a login fails, the failure is recorded, but the caller keeps going and will probably report follow-on failures. I accept that for this test. The first failure still names the real cause, and the later checks stay cheap.

The `clickRow` helper has only this one caller, so I'll fold it in where the row is selected. The earlier check that `dialog.userNames()` contains "viewer" is redundant because `findItems` plus `QVERIFY(!found.isEmpty())` already proves the row exists. The `state() == UserSelected` check tests the manager dialog's internals rather than this scenario. There is a more important gap. The test never proves that the permission dialog opened for the user I clicked. The `confirmed` flag only shows that the three-button confirm appeared. Instead I'll read the `titleLabel` text inside the `whenModal<PermissionDialog>` callback. After `btnPermission` returns, I'll compare it to "Permission Management  User: viewer", with the two spaces as the label formats it. That pins the selection-to-dialog wiring, which is what could actually regress. The confirm is still clicked through `btnYes`. Whether the save really happened is shown later, when the viewer is denied output 5.

For the gate checks, I'm dropping the assertions that belong to other tests. These are the silent check on port 105, output 4, input 5, and the `UserFunction` list check. Per-port and per-list rules are covered in the permission list and dialog tests. The test file being trimmed alongside has already lost its "garbage denies" row and similar extras. What this test has to prove is persistence across logins, and one denied port with exactly one warning shows that.

I'm also reordering the administrator check. Right now the gate asks about output 5 once before the viewer logs in and again after the administrator logs back in. The first check adds little, since the administrator's rights were just loaded. The meaningful claim is that taking output 5 from the viewer did not leak onto the administrator once rights are reloaded. So the "untouched" comment moves to the final re-login. That last check asserts output 5 is allowed and `warnings` is still 1, so the allowed call must not raise a warning.

The gate and its warning hook stay as they are, built on the same `PermissionStore` that each `logIn` reloads through `loadCurrentUser`. The gate sees each user's rights without being rebuilt. The test now needs `QLabel` included for the title lookup. The other test files already drop their now-unused includes and helpers, and their shared data setup probably still needs a look to make sure nothing relies on users this test no longer creates.